In the page view, the text of each row drifts out of line with the highlight boxes drawn behind it. Bytes and their highlights stop matching, more so further along a row, whenever the font's real glyph advance differs from the cell width the view assumes. Each byte should sit exactly in its own cell. Control bytes should also be visually set apart from ordinary text, so the byte view can be read reliably.

PaintRow now builds a QString from the row's bytes, one character per byte, and swaps control bytes (below 0x20, or 0x7F) for kControlByte. It then calls drawText twice: once in the normal text colour for the part before m_searchEnd, and once in grey for the rest. Only the start of the grey run is placed at TextLeft() plus searched times m_charWidth. Inside each run, Qt places glyphs by the font's own advances. The highlights, though, are probably laid out on the m_charWidth grid. Any tiny gap between the two adds up across the row, so that is where the drift comes from. I can't easily force the font's advance to match, so I'll draw each character by itself at TextLeft() + i * m_charWidth. This costs more drawText calls per row, but a row is short, and exact placement matters more. Because I now set the pen per character, I can also grey out control bytes wherever they fall, not only past the first NUL.

Edge cases: a row fully before or fully after m_searchEnd, and a row that holds the boundary. For each one I compare from + i against m_searchEnd. A control byte before the boundary should now turn grey. A test should check that character i's x position is TextLeft() + i * m_charWidth, and check the pen colour at the boundary.